The program can now take a configuration file option, but the test that checks options given twice does not cover it. Giving that option twice should be refused like other single-value options, and the test should guard this so a duplicate config path can't silently win.

The test AnOptionGivenTwiceIsRefusedUnlessItAddsToAList keeps a map, acceptable, that pairs each option with a valid value. It probably goes through the entries, passes each option twice, and checks through the refusal helper that the second one is refused, except for options that add to a list. The --config option, which takes a file path, is not in the map, so nothing checks how it behaves when repeated. If the option table treats it in some special way, for example by reading it early, a second --config might go unchecked.

The smallest fix is to add --config with a plain value such as c.toml to the map rather than write a separate test, so it gets the same check as every other option. The value only has to parse. Whether the loop really opens the file before refusing still needs a look. If it does, the test could fail because c.toml does not exist rather than because of the duplicate. The test should show that repeating --config gives a refusal naming the duplicate option.